The run progress dialog's events counter shows only how many events have been taken so far, so the user cannot see how far the run is from its end. It should read "N из total", with the total being the run's event goal. The stop-during-run test has to keep working with the new text and check it.

Today the test waits for `EventsLabel` by stripping every space from the label text and calling `toLongLong()` on it. The spaces are thousands separators. Once the label reads something like "12 345 из 1 000 000 000", that parse breaks. Stripping spaces leaves the Cyrillic "из" glued to the digits, `toLongLong` returns 0, and `QTRY_VERIFY` times out. `events` would also capture the whole string rather than the count, so any later comparison against it would be wrong.

I'll take only the part before " из " with `section`, then strip the separator spaces. Splitting on the spaced " из " keeps the digit groups intact, so this is simpler than a regex or tokenising on spaces. I'll wrap it in a lambda because `QTRY_VERIFY` re-evaluates its expression on each retry, and I reuse it to fill `events`. The test should also pin down the total: the text must end with " из 1 000 000 000", formatted with the same space grouping. `GoalLabel` is read as before.